The timer service's internal lifecycle and bookkeeping (Instance, Existing, DestroyInstance and the per-window kill) currently sit on the published TimerService type. Clients should see only the timer operations, with the singleton machinery kept driver-internal. The driver's timer tests should keep reaching it.

Today the timer test fixture gets the service through driver()->GetTimer() as a plain TimerService* and compares it with TimerService::Instance(). The driver is reworking this. The singleton accessors Instance, Existing and DestroyInstance move to a concrete zrdrv::TimerServiceImpl, declared in drv/TimerServiceImpl.h. The public TimerService keeps thin forwarding methods such as SetTimer, SetTimerFor, KillTimer, Start and Tick, which cast `this` to the impl. The driver destructor now calls zrdrv::TimerServiceImpl::DestroyInstance(). The old TimerService::Instance() therefore probably stops compiling for this test.

The threading test now reaches the service by static_cast of GetTimer() to TimerServiceImpl*. I do the same here so the test keeps working. The cast is valid because the impl is the only concrete service.

The init/teardown test must still show three things:
- the native tick is set to 10 after Init;
- the pointer the driver hands out is the same object as TimerServiceImpl::Instance();
- Release brings the native timer period back to 0.

I include the impl header and change only the fixture accessor and that comparison. Other tests that use timers() probably still call methods the impl exposes, but I need to check them.